When the virtual board hangs up on purpose, the host sometimes loses the last reply. On a loaded machine the kernel can take longer than expected to move sent bytes to the device side, so a count of unread bytes reads zero before the host has actually read anything, and the line closes under it. The hang-up should wait until the host has really consumed the last reply. A host that never sends anything more should still wait no longer than its longest read time-out.

Right now BoardRunner::HangUp sleeps for at least HANG_UP_SETTLE and then polls every HANG_UP_POLL. It keeps going while terminal_.UnreadByHost(), which is FIONREAD on the slave, reports bytes pending, and it stops at HANG_UP_LIMIT. The settle period is a guess at how long the kernel takes to move bytes from the master into the slave's input. When the machine is busy that takes longer, FIONREAD reads zero while the reply is still in transit, and the hang-up drops it. No fixed settle time fixes this. It only moves the race.

The host's own behaviour is a better signal. A host writes its next request only after it has read the reply to the previous one, so bytes becoming readable on the master show that the last reply was read. I mean to poll the master fd for POLLIN, with a time-out of whatever remains until HANG_UP_LIMIT, rounded up to whole milliseconds so a sub-millisecond remainder does not turn into a zero-time-out busy loop. I break as soon as poll reports any revents. POLLHUP or POLLERR should end the wait too, since there is nothing left to protect then. If poll returns 0 or is interrupted, the loop works out the time left again and stops once the limit passes. A host that goes quiet still costs no more than the limit.

Because nothing reads the unread count any more, I'll remove UnreadByHost and its ioctl include from the pseudo-terminal, and the thread include here. A test should check two things. A host that reads the final reply and then writes gets it intact, even when the board side is slowed. A host that never writes again is hung up after about HANG_UP_LIMIT.